A name lookup that hangs can stop a whole run with no end in sight. Users want to bound the time all lookups may take together with a `--timeout` option, in seconds, defaulting to 30. When the bound is reached, the message should say that the run's own limit ran out, not that the system resolver gave up. Separately, when a list file that other users may not read has a malformed line, the error should give the file and line number but not echo the line itself. Both messages and the help text are needed in Japanese and English.

This file holds the user-facing texts as pairs, a Japanese string written as escaped bytes and an English string. `kOptions` carries the help for each option in both languages. `kBadListLine` reports error 159 with the offending line first, then file and line number ("%s\nfile=%s, line=%d, the format is wrong."). The lookup errors map Windows-style codes to texts. `kNoAnswerInTime` covers 11002 and tells the user the next run may succeed. `kLookupFailed` covers 11003 and everything else. Nothing speaks of a time limit the run sets for itself.

The resolver is gaining a `Deadline` for `LookUpAll`. Its workers become detached, so a hung system lookup can be left behind while the run goes on. That needs a user-visible option and a message for when the deadline passes. I am keying the new text to 10060, with a comment saying it is the run's bound. I could reuse `kNoAnswerInTime`, but that one suggests retrying, which is misleading here. The limit is the user's own choice, so the text should name `--timeout` so they know which knob to turn. The help line goes into both halves of `kOptions`, just before `--help`. It gives "Default: 30". I still have to check that the option parser really defaults to 30, because the help text and the code must not drift apart.

The list reader now learns from `OpenListFile` whether others may read the file. When the tool runs with more rights than its caller, echoing a bad line would show the caller text from a file they could not open themselves; the code comment's example is a line of /etc/shadow. I am adding `kBadListLineHidden` as its own `Text` and not passing an empty string into `kBadListLine`. The argument lists differ: the hidden form takes only file and line, with no leading `%s`. A blank first line would also just look broken. The caller then has to pick the text from `others_may_read` and pass the matching arguments. I need to look at that call site so the printf arguments line up with each format.

For the Japanese literals I keep the existing habit of breaking the string after a hex escape when the next character could be read as a hex digit, as in `"\x83" "C"`. Otherwise the compiler swallows the letter into the escape and the bytes come out wrong. This matters for every new literal where an escape is followed by C, A, E or b. Comments above each Japanese string keep the readable form, as the file already does.

Other edge cases are minor here. The Japanese and English halves must carry the same conversions in the same order, since one argument list feeds either language. The new help line must keep the column alignment of its neighbours. The English help text is kept short, as the others are.

Tests should pin down several things. Both help texts list `--timeout` with the default of 30. A malformed line in a list readable by others still prints the line, while one in a file others may not read prints file and line number and never the line's bytes. A lookup that outlives the deadline yields the timed-out text, not the 11002 text. A format check that counts the conversions in each half of the two error-159 texts would catch an argument mismatch early.